The mark that lets a save survive a lost commit answer gets its value from a separate read. That read can vouch for a row the save never wrote: a constant, another row's value, or a row that only happens to match. The mark's value should come only from the row the body's own write actually wrote, as that write returns it. If that write wrote no row or several rows, or is not a write at all, the save should fail before the commit, leave nothing recorded and say so.

When a later look proves a save was not recorded, that result should itself be kept under the save's key. A plain read on the body's own connection, from the body's own thread, should no longer spoil the save.

Today a commit carries `markValue`, a free-standing statement whose single row gives the value stored with the mark. The tests feed it a `SELECT ... WHERE 1 = ?`, a bare `SELECT %1 AS valor`, or a `SELECT Folio FROM OtrosIngresos WHERE Folio = 40`. In the application, `SentenciaFolioDeFilaEscrita` rebuilds the written row by matching every column, and the justification code has its own `SentenciaJustificacionDelPlantel`. Nothing ties such a read to the statement that did the writing. A constant passes, and so does a neighbouring row with the same values.

The fix is to point the mark at one of the commit's own statements in `with`, by index (`markValueFrom`). That statement writes its row and returns the value as `huella` through `RETURNING`. The other files suggest the guard will classify statements by their leading word (`writesRows`: INSERT, UPDATE or DELETE), so a SELECT in that place is refused outright. The returned rows also give an exact count: zero means the write's own condition stopped it, and more than one means the mark cannot name a single row. I prefer this to tightening the reconstructing read. A read can only show that a matching row exists, not that this flight wrote it. The returning write is the write itself, and it removes the column-by-column matching in `SentenciaFolioDeFilaEscrita`, which becomes `SentenciaInsertarOtroIngresoConHuella`.

In the tests, the folio case moves its condition into the UPDATE's parameters. With `vale` false the update writes nothing, the mark is refused, and the flight is rolled back before any answer could be lost. The doubt-looked-for-later case appends `RETURNING Folio AS huella` to its insert, so it no longer needs the handle's `param` and just discards `t`. The failure-after-commit case needs a real INSERT that writes nothing instead of the old empty SELECT.

The main mark test becomes a table of cases: no row without `ifNoRow`, no row with it, an UPDATE over folios 90 and 91 (several rows), a constant, and a SELECT of another row's value. Each must throw before the commit. The DbError text must end in "no se grabó nada.", or the save's own runtime_error must be thrown when `ifNoRow` is given. No mark may remain, no row may keep Credencial 'Y' (the several-rows update must be rolled back), and the connection must be out of its transaction. A final insert with `WHERE 1 = 1` must record, return 40, and store 40 in `valor`.

There is a second part. When the look proves the save's process gone and no mark exists, it now inserts a not-recorded mark under the same key, with `estado = 1` and `dicha` set when the save already said so. It does this on its own connection, acting as another workstation so the guard does not take it for a stray write. The test that counted one mark therefore counts `estado = 0` and, separately, one `estado = 1` mark with `dicha` not null.

The guard also changes. The body's own connection now allows reads beside the handle from the body's thread. Any statement on it from another thread still spoils the save. The header comment of the handle test is reworded to match, and a `conn().query` read inside the body must not throw.